Test code and a few source files each define their own `bytes_of` helper that views a string's characters as bytes. The helper is copied across many files, and the `test::` and `testing::` namespaces carry versions with different return types. I want one shared way to get a byte view of text, so the copies stop drifting apart and the name means one thing everywhere.

Right now the vault store test calls `test::bytes_of` to build the associated data for `aes256_gcm_open`. That helper is an inline function returning a span over the text, and it sits in a test support header in `ombrevale::test`. Other files define identical anonymous-namespace copies. There is also a `testing::bytes_of` in the vector support code that returns an owning vector. With so many copies of one name, a call can be ambiguous or hit the wrong overload. I am moving the span view into a shared `primitives/bytes.h` and deleting the local copies. Each test then calls the unqualified `bytes_of`, which I expect to resolve to the shared one inside `ombrevale`.

The vector-returning helper gets a different name, `byte_vector`, because it copies the bytes instead of viewing them. Giving it a distinct name avoids an overload clash with the span version. The `using test::bytes_of;` declarations elsewhere also have to go.

The main thing to watch is lifetime. A span view is only valid while its text lives. Here it views a string literal that is passed straight into the call, so that is fine. No new test is needed. The existing portable-backup tests cover this: they must still open the ciphertext with the "OMBREVALE-PORTABLE-BACKUP-v1" associated data.